Reader::readEntry takes an entry index that it never uses and then discards with a (void) cast. The unused parameter misleads readers into thinking per-entry behaviour depends on the index. Clean up the signature so readEntry only takes what it actually needs, with parsing behaviour left exactly as it is.

Right now readEntries loops from 0 to count, records in.remaining(), calls readEntry(entry), and stops early if nothing was consumed. Inside readEntry the index is immediately silenced with (void)entry and then ignored; the body works only from the stream state (skipWhitespace, then readLine into nameLineBuffer). So the parameter carries no information and only suggests a dependency that does not exist. The alternative would be to make the index meaningful, for example in error messages, but nothing uses it today, and adding that is a separate feature, not a cleanup.

I drop the parameter from both the declaration in the Reader struct and the definition, remove the (void) cast, and update the single call in readEntries. The loop keeps its counter because it still bounds the iteration count. I should grep the project for any other callers of readEntry with an argument, since those would stop compiling. Behaviour is unchanged, so existing parsing tests should pass as-is, including the early break when an entry consumes no input.